Every call to tween() passes its mode as a bare integer. In this shadow scene the light angles and hero frame pass a literal 1, and other scenes keep their own private WRAP, TWEEN_MODE_WRAP or TWEEN_CLAMP constants. A reader cannot tell what "1" means, and the copies could drift apart. The mode should be named the same way everywhere, so the wrapping behaviour is obvious at each call site and the compiler can catch a bad value.

In the shadow scene, tween() is called with a literal 1 as its mode argument in several places. One call drives the hero frame counter in shadowTestHeroFrame. One drives the 0–360 light angle in drawShadowedSceneDof. Three drive the TWO_PI angles in drawShadowedScene, and the comment there already says they wrap once per turn. Each of these means "wrap". Elsewhere the same value is written as WRAP, TWEEN_MODE_WRAP or TWEEN_WRAP. Each of those is a local int constant, and TWEEN_CLAMP and TWEEN_PING_PONG sit beside them. Adding yet another file-local constant here would keep the duplication going. The better fix is one shared mode type next to tween(), probably an enum called TweenMode with TWEEN_WRAP among its values. Every caller then uses that one name, and pictureTween takes TweenMode in place of int.

The underlying values have to stay the same so behaviour does not change. Wrap must still be 1, and the other modes must keep their old values (clamp 2, ping-pong 0), because tween()'s body branches on them. Callers such as setHeroTransform and the enemy shadow pass test whether a tweened value has gone negative. I should still check how tween() produces a negative value so that those tests keep meaning the same thing. All the local constants must go, or they will clash with the shared name. advanceAngle still takes an int mode and needs a look. A simple check: shadowTestHeroFrame and the light angles give the same values at given times as they did before.